The errors thrown while deriving or reading the database key are still in English. The messages cover a failed derivation, a failed random salt and a malformed key. Everywhere else the application speaks Chinese, so a user who hits one of these failures sees an English sentence in an otherwise Chinese interface. These messages should be in Chinese like the rest of the UI, and their meaning should stay the same.

In `DatabaseKey`, the failure paths throw `Error` built from English `QStringLiteral` text. `derive` throws when `PKCS5_PBKDF2_HMAC_SHA1` does not return 1. `forNewFile` throws when `RAND_bytes` cannot fill the salt. `fromEngineForm` throws "Not a key." in two places: when the length or the `x'…'` framing is wrong, and when a hex digit fails to parse. These strings probably reach the user somewhere, so they look out of place in a Chinese interface.

I am replacing each literal with a direct Chinese equivalent. I am not routing them through `tr()`, because this code has no `QObject` context and the rest of the app seems to hard-code Chinese. Both "Not a key." sites get the same text, so the two malformed-input cases still read alike. No logic, condition or return value changes. Only the message text does. The file should stay UTF-8 so the literals build correctly. I should also search for any test or caller that matches on the English text, since it would need updating. A test should feed `fromEngineForm` a wrong-length form and then a non-hex digit, and check that both throw `Error` with the new Chinese message.